Some malformed HLSL crashes glslang's HLSL front end, which kills the whole program inside D3DXCompileShader. One example is a mul of a float1 by a matrix followed by a stray character. A bad shader should fail with an ordinary compile error, and later compiles should still work.

Today D3DXCompileShader runs the glslang HLSL front end in the calling process: parse, link and GlslangToSpv. Some malformed inputs make glslang dereference null, so one broken effect file takes the whole program down. I can't fix glslang from here, and guessing every crashing pattern ahead of time won't cover all of them. So the front end work moves into a function that returns SPIR-V or error text, and that function runs in a forked child. The child resets the fault signals to their defaults so no crash or sanitizer report fires. It sends its result back over a pipe, and if pipe or fork fails, the work runs in-process instead. The parent still has to read the pipe and check the child's exit status. When the child dies, it needs to produce an "error X…" message and return D3DXERR_INVALIDDATA.

The test uses the crashing vs_2_0 source. It expects D3DXERR_INVALIDDATA and an error log containing "error X". Then it compiles kPixel as ps_2_0 and expects D3D_OK, which shows the process survived and glslang state in the parent is still usable.